The CAD family enum still lives in the automation platform layer as automation::Family, with its header platform/automation/Family.h. It should be a shared CAD API concept instead, so code outside automation can name the family without depending on the automation layer. All callers, including the host window tests, need to follow the move.

The Family enum and FamilyOfProgId are moving out of the automation namespace into cadapi, and the header is now included as cadapi/Family.h. LocalApplication's constructor and its family() accessor now take and return cadapi::Family. So every caller that builds a LocalApplication with automation::Family::BricsCad will stop compiling. In this host window test file that means the WindowRig fixture and the SavingOverAFileChangedOnDiskAsksFirst test. Both construct the model from the BricsCad family and should now spell it cadapi::Family::BricsCad.

I am not adding a compatibility alias in automation. Leaving the old name alive would keep the dependency I am trying to cut, and the other callers (the demo main, the inventory rigs, the CadConnection and exchange tests, OpenDrawingHere) are being updated the same way. Behaviour stays the same, so no new assertions are needed. The existing host window tests only have to compile and pass unchanged. I still need to check whether this file includes the old Family header directly, and any remaining includes elsewhere need a search.